When an administrator locks duplex on, a job that asks for simplex still ends up printing simplex. The settling step sees the job's dmDuplex and orientation and resets the duplex item and duplex type, undoing the lock. The locked duplex should survive a job's simplex request.

SettleDuplex runs as step 1 and derives item 58 and the duplex type from dmDuplex and the orientation. When kItemDuplex is neither kDuplexVertical nor kDuplexHorizontal, and kItemCustomFunc0 is zero, it clears kItemDuplexOn. The administrator's duplex lock is applied later, just before the merge. By the time the lock is applied, this step has already turned the duplex items off to match the job's simplex, so the locked state is lost. Per the task, the lock does not restore it.

The narrowest fix is an early return from SettleDuplex when IsDuplexLocked(context) is nonzero. That leaves the locked values alone instead of settling them and then trying to reapply them. I need to check that IsDuplexLocked exists, or add it, and that it reads the lock without depending on state that gets set at merge time. A test should lock duplex, submit a job with simplex dmDuplex, and confirm that the duplex items stay on after settling. It should also confirm that an unlocked job still settles as it does today.